The texture manager is still a shell. It picks the font page format and has the per-frame and device-loss hooks. But it cannot register, create, load or delete textures. It has no texture pool, no atlas pages, and no idle tracking, so its memory statistics always read zero. The renderer needs a working manager. File textures should be found by normalized path and loaded in the background or synchronously. Idle textures should be unloaded under memory pressure. Textures should be packed into atlas pages. Everything the manager made must be cleaned up on destruction and across device loss.

Right now CTexMgr chooses the font page format (A8, then A4R4G4B4, then A8R8G8B8) and logs it. Its destructor is defaulted. OnFrameBegin bumps FrameCount and clears the per-frame sums. Update sets VideoBytes and SystemBytes to zero, because without a pool nothing is held. It also has an idleCount_ that nothing changes. The header says textures, the pool and the atlas pages come later behind the same operations. The device hooks, EvictIdleTextures and DumpAtlasPages have nothing to act on.

I want textures to talk to the manager rather than to the renderer. So CTexMgr becomes an ITextureOwner. A texture can ask it for the device, the formats, the pool, the loader and the render-target host, and can report itself in use or idle through MarkInUse and MarkIdle. EvictIdleTextures becomes that interface's override.

Named textures go in a map keyed by the normalized path, so any spelling finds the same one. Unnamed textures and atlas pages sit on LRU lists of small pooled slots. Idle and in-use tracking uses the textures' own list nodes, so marking a texture never allocates. The memory rule in Update works from constants in the header. It unloads up to kUnloadsPerFrame idle textures while system copies reach kIdleLimitBytes and more than kIdleTexturesKept are idle. A texture must have been idle for kIdleKeepMs since its last AddRef before it goes.

Ownership order matters. The loader has to outlive the pool and every texture, because given-up loads may still hold bitmaps. So I declare loader_ before pool_ and let it be destroyed after the pool; its destructor waits for parked loads. The constructor builds the host, the loader (only outside the legacy build), the pool, the scratch buffer and the atlas pages. If any of these throws, it tears down what was made and rethrows. The destructor frees the scratch buffer and runs DestroyAllTextures, logging rather than throwing.

Edge cases. FindOrCreateTexture returns null for a null or empty path and throws "string overflow." beyond 259 characters. It adds no reference and, when urgent, raises an existing unloaded texture to urgent priority. Registering a taken name throws "Duplicate CD3DTexture.". DestroyTexture ignores null and anything still referenced. GetTextureCell returns null while the device is lost and for textures drawn by themselves. A not-packable texture going idle is fatal. Load failures leave the texture unloaded and retry on the next poll. The surface cache is capped at kSurfaceCacheLimit entries and evicts kSurfacesEvicted at a time. GIF files are measured by the image library, and ReadImageInfo reports false for them.

The implementation probably spreads over more than one source file: the core file, one for the memory rule and device events, one for the atlas and surface cache. The resource texture loader is new. The renderer's callers of EvictIdleTextures, WaitForResourceLoader and the device hooks still need a look against the new semantics.

Tests should pin down several things:
- Different spellings of a path resolve to one texture.
- A 260-character path throws.
- A duplicate name throws.
- DestroyTexture on a referenced texture leaves the counts unchanged.
- The idle rule unloads nothing at eight idle textures, and at most five per frame above that.
- The page lists refuse a sixth opaque page or a second alpha page.
- OnLostDevice empties the surface cache.
- Destruction after a given-up load waits for it instead of freeing live memory.